The result formatter hard-codes two assumptions about number bases. Only binary results get digit grouping, and only radix ten takes a notation such as sexagesimal. Other parts of the engine and the form now read these traits from the table of number bases. The formatter should do the same, so that adding or changing a base works without edits scattered across the code.

Today BaseText groups digits only when format.Base equals nbBinary, and ungrouped bases simply return sign plus digits. FormatNumber sends any base whose Radix differs from 10 through BaseText; otherwise it applies the notation, with nmSxg going to ToSexagesimal. FormatResult treats a result as sexagesimal only when the notation is nmSxg and the radix is 10. Each of these checks quietly restates a property of the base. ShowsValue, the digit-group stepping on the form and ParseNumber's exponent handling are moving to ask the base entry through Grouped(), TakesNotation() and DigitBits(). If the formatter keeps its own hard-coded checks, the two could disagree. ShowsValue, for example, would try grouped formats that BaseText then renders ungrouped.

So I look up NumberBaseOf(format.Base) once in FormatNumber and branch on !TakesNotation() instead of Radix != 10. I pass base.Radix to BaseText. Inside BaseText I ask Grouped() instead of comparing against nbBinary. FormatResult's sexagesimal test uses TakesNotation() too. For the current bases, behaviour should be unchanged, provided the table marks only binary as grouped and only decimal as taking notation; I still need to confirm that. Tests should pin that decimal nmSxg still yields "0:0:0"-style output on error, and that hex stays ungrouped. Binary should still group by the chosen group size.